Saving very large mails to a PST store uses too much memory. Each mail's raw bytes stay alive after the mail has been imported into an item, so a big mail ends up held as raw bytes, as an item and as the writer's output all at once. I want the raw bytes freed once they are no longer needed, and usual-sized buffers kept for reuse.

In CSavetoAll::SaveMailToStore the mail arrives as a const std::string reference and goes to m_ops.import to build a MapiMessage. After that only the item is used. The caller's buffer still holds the full bytes while the item is filled in and written to the folder. For a huge mail that is pure overhead. The file-output path has the same pattern in WriteMailFile, except when the output is EML, which writes the bytes as they are. I am adding a shared helper, ReleaseImportedMessage. It swaps the string with an empty one only when its capacity is above 64 MiB, so the mail loop's buffer of a usual size keeps being reused. Clearing the string unconditionally would force a reallocation for every mail.

The helper needs to change the string. So SaveMailToStore, its declaration and the lambda passed to SaveCollectedMails have to take std::string& instead of a const reference. I should check that SaveCollectedMails passes a mutable string to its callback and does not read the message after the callback returns. The release must come right after import and before the properties are set. A test should pin down three things. A string above the limit ends with the capacity of an empty string. One at or below the limit keeps its capacity. Store saves of a large mail still produce the same item.